The case table in the test that checks the waypoint writer only ever replaces the old file with a whole new one is hard to read. The formatter has spread the table over many short lines. The expected file content, header plus reference plus record, is spelled out again in three cases. The arrange lambdas sprawl over several lines each. I want each case readable as roughly one row, so the table can be scanned at a glance the way other table tests in the suite are. The cases must test exactly what they test today.

The test builds an array of Case entries. Each entry holds a name, the expected file content, an optional error kind, whether the program starts, and an arrange lambda that bends a WriterRig before the run. Today clang-format wraps the table freely. The concatenation header + reference + record appears in three cases: "the second of two photos matched", "without the program button nothing starts" and "a link planted at a hidden name". Short lambdas like the one that releases the program button, or the one that removes the waypoint file and writes "F/F.wp/x", get broken into blocks. The stop case reads six statements down the page. The table's shape, one row per scenario, gets lost.

I'll hoist the repeated expectation into a local string, whole, and use it in those three cases. Then I'll fence the array with clang-format off and on so that rows can run long and keep one line each. That matches the table style being adopted elsewhere, for example the track reader cases and the Jobs intrusion table. The alternative would be reshaping the Case struct or adding helpers. That changes more than readability calls for, so I'll keep the struct as it is.

The stop case needs care. Today it copies slot 2 into slot 1, then sets photoName to "P1010001.JPG" and photoPath to "/F/P1010001.JPG" on slot 1. I'll bind a WayPoint reference to the result of the assignment. Copy-assignment returns a reference to slot 1, so first names slot 1 and not the source, and the two field stores can share a line with the comma operator. The atYield callback likewise becomes rig.stop.request(), rig.file.close() in one expression. Comma sequencing keeps the order: stop first, then close. The expected content for that case, header + photoOne(reference) + photoOne(record), stays written out because it differs from whole. The "no match" and "cannot be replaced" expectations stay old and the empty string.

Nothing outside the table should change: the loop, SCOPED_TRACE and the assertions stay the same. Whole has to be declared after header, reference and record exist, just before the array. No new test is needed, because the existing cases are the check. They should pass unchanged, which shows that each expectation and each arrangement has been carried over exactly.